The gallery page for the verification messages window only captures the window as the sample scenario leaves it, so there is no picture of what happens when a message concerns a single entry of a list. We want an extra gallery shot: a platform entry that names an issue which no longer exists, its message selected, and the window offering a Fix that removes it. The sample scenario must be left exactly as it was for the pages after it.

Right now the TVerificationMessagesForm page calls SetScenario on the context's scenario, hides the form and shoots it once. The sample scenario probably verifies with few or no messages, so nothing shows the entry-level case. That case now matters because messages about one entry of a list open at that entry instead of at the list. So I take the first party's platform element from Parties(). If there is no party, no platform or no entries, I return after the first shot. Otherwise I save the first entry's id, set it to "removed_issue" and run VerificationRun::Run again. Then I hide and show the form so it picks up the new messages. I walk MessagesListBox() and select the row whose text contains "removed_issue", and shoot under a second name. I need the xml node header and QListWidget for this.

The scenario is shared across gallery pages, so I edit it in place and undo the edit right after the shot: I put the saved id back and run verification again, so later pages see the clean state. Working on a copy would mean building a second form around different data, which is heavier than a rename I can undo. If no row matches, the shot still happens, just with nothing selected. That is worth checking by eye in the output. The element-target tests elsewhere pin down the entry path. What this page adds is the visual: the right row is highlighted and Fix is offered.